Each collection in the archive should say what it learned about the instrument's memory: the span of keyed records that came, whether that was everything the instrument held, and how far ahead its clock ran. This lets a status view over many stations be answered quickly. Existing archives, including second-version ones, must still upgrade cleanly.

The archive gains a fifth schema step. It adds oldest_utc, newest_utc, whole_memory and clock_ahead to vrn_collections, fills the span from vrn_records for past collections, and indexes vrn_collections on (station, collected_at). The second-version test builds its old archive by opening a current one and stripping it back. Today it drops sends_oldest and vrn_attempts, then sets the version to 2. After the new step exists, that database would still carry the new columns and index. Migrating from 2 would then rerun the step and fail, because ADD COLUMN finds a duplicate column and CREATE INDEX finds the name already taken.

So the test also has to drop vrn_collections_station and the four new columns before setting the version to 2. I drop the index before the columns. The index only covers station and collected_at, but dropping it lets the step recreate it under its own name. Simulating the old shape this way is simpler than writing out a hand-built version-2 schema. The test should go on to show that migrating through every step to the current version succeeds. Checking the span backfill for rows stored before the upgrade would probably be worthwhile too.